For a glued fraction whose value falls outside 8 to 300 rpm, such as "1001/3", the platter speed reader's rejection message guesses where a blank belongs ("with a blank it would be '100 1/3'"). That wording is under rework, and the test should stop pinning it in the meantime.

Right now the ReadAsPeopleWriteThem test fixes three messages. "331/3" gets the two-reading message: 110 1/3 rpm, or '33 1/3' with a blank. "1001/3" gets the out-of-range message, which names the 8 to 300 rpm span and the examples 33 1/3, 33.33, 45 and 78, then adds "with a blank it would be '100 1/3'". "45.1234567" gets the too-many-decimals message. The middle one is a guess about the writer's intent, made for a value that is not a valid speed at all. I want the freedom to change how that case is reported, and the word-for-word expectation gets in the way.

So I am dropping only the "1001/3" expectation. The "331/3" and "45.1234567" cases stay exactly as they are, because their behaviour is not changing. Whatever message "1001/3" ends up producing should probably get its own test once the wording is settled. I still need to check whether other tests or callers rely on the '100 1/3' hint text.